Two xnet test files each build a gzip member by hand with raw zlib calls. One test file wraps this in a local helper, and the other inlines the same deflate sequence inside a single test. The two copies have already drifted apart slightly. Any further gzip test would need a third copy. I want one shared way for the xnet tests to produce a gzip member from a plain string, so these tests stay consistent and new gzip cases are cheap to write.

Right now the wire tests define a file-local `gzipMember(plain)`. It sizes a buffer at `compressBound(plain.size()) + 32` and calls `deflateInit2` with level 9 and window bits `16 + 15`, which gives gzip framing. It runs one `deflate` with `Z_FINISH`, trims the buffer to `total_out`, and ends the stream. The HTTP test `GzipRepliesAreDecodedWithinTheLimit` repeats the same steps inline. The only difference is the input cast: the HTTP copy uses `plain.data()` on a non-const string, while the helper needs a `const_cast`. Nothing in the shared code is specific to either file, so it belongs in a small test utility header.

I'm adding `xnet/test_util.h` with `testing::GzipMember` inside namespace `qn::xnet`. Both files include it. The wire test cases "two members" and "bytes after the member" then call `testing::GzipMember`. The HTTP test becomes a single `const std::string packed = testing::GzipMember(plain);`. The shared helper takes a const reference, so it keeps the `const_cast` on the input pointer; zlib only reads the input. Putting it under a `testing` namespace keeps it clear of the library API. I still need to check that `testing` there doesn't clash with anything brought in by `base/testing/testing.h`. I also need to make sure the build rule for these tests can see the new header and links zlib.

No behaviour should change. The existing cases pin it down already. Concatenated members must decode to "hello world". A member followed by 3000 'j' bytes must fail with "gzip: invalid data". The 20000-byte reply must decode within the limit. If all of these still pass, the shared helper produces the same output as the inline code did.